The same little-endian 32-bit load and store helpers are copied word for word into both the MD5 code and the pack code. A test hex formatter is also duplicated across two test files. Each should exist in one place so the byte layout cannot drift apart between copies.

Right now the MD5 implementation and the packed-file code each carry a private anonymous-namespace loadLE and storeLE. The two copies are byte-for-byte the same: low byte first, shifted up by 8, 16 and 24. The pack uses them for format words, name lengths, entry lengths and loadSigned. MD5 uses them for its digest layout. I want one definition, and the MD5 header is the natural home because the pack code already includes it for readMD5 and writeMD5. So I'm putting inline loadLE32 and storeLE32 in files::md5 in that header.

In MD5's source I keep loadLE and storeLE as thin forwarders, so the transform code needs no edits. In the pack code I pull the new names in with using-declarations and rename the call sites. The behaviour must not change, and the existing byte-layout tests for entry headers and digests should pin that down. Those tests also share a hexOf, which I'm moving into the pack test fixture so it is defined once too.